The "plot" scene of the screenshot tool shows the decoded scroll list with a plot of three signals and only its cursor. The plot also supports two placed cursors. They never appear in the generated image, so the documentation screenshot leaves out that feature. The plot scene should show both placed cursors alongside the existing cursor.

Right now the plot branch in main takes frame.Plot(), sets a time range from 0 to 6 and puts the cursor at 3.3, and that is all. The header comment describes the plot scene only as the three signals and its cursor. The two placed markers stay unset, so a screenshot built from this scene can never show them. I set marker 0 at 1.5 and marker 1 at 4.5 with SignalPlot::SetMarker, which probably already exists on the plot. Both times fall inside the 0–6 range and sit on either side of the 3.3 cursor, so all three lines are visible and apart from each other. I also update the scene comment so the documented contents match what the scene draws.

I still need to confirm that SetMarker takes an index and a time in that order and that indices 0 and 1 are the two valid slots. I also need to check that setting markers before the first paint is enough, with no separate enable step. To check the result, I render the plot scene and confirm that two marker lines appear at the expected positions next to the cursor.